Several route test fixtures (NAS, smart, RAID, network, share, app) each build the same fake HTTP request by hand: method, prefixed path and target, the X-Forwarded-Sid session header, and body. Then they serve it through the router. This duplication should collapse into one shared test helper, so request construction stays consistent and is easy to change in one place.

In this NAS routes fixture, Serve fills in an httpapi::Request by hand. It sets method, sets path and target to "/cgi-bin/luci/orvane" plus the given path, sets the X-Forwarded-Sid header to "sid1", assigns the body, and runs router.Serve into a fresh Response that it returns. Call wraps Serve and takes the body. Every other route test repeats the same sequence with small variations. Some use a different prefix. Share and app tests leave the session header off when asked. Some return status too.

I'll add a shared helper in common/route_request.h, tl::testing::ServeRoute(router, method, full path, body, sid). It returns the whole Response so callers can read status() or body() as they need. The sid parameter takes a pointer, so callers can pass nullptr to omit the header. I probably want it to default to "sid1", since most fixtures never pass it. The prefix stays at each call site, because the raid and share tests use other prefixes. Here Serve becomes a one-line forward. Its existing assertions should keep passing unchanged, which confirms the helper builds an equivalent request.